The title layer's tests cover race frames and level loads, but nothing covers the display shutdown that the main loop can call during a race. Today the host cannot ask for a shutdown at all. I want the host to be able to request one through the demo control block. The shutdown step should run the title's shutdown routine as written, through its VSync wait, and end on the field boundary. The next step should draw a race frame as usual. This matters so that a shutdown cannot silently skip work or break frame pacing.

The demo control block at DEMO_CONTROL holds only the cadence word at offset 0. I am adding a second word at offset 4. When the host sets it to 1, the next frame shuts the display down through the title's call site at 0x8003CF28. The routine sets the word to 2 when it has run. The call ends in a VSync bridge that continues at 0x8003CF38 with a0 = 30. That VSync is where the step has to stop: it is the field boundary, so the presentation fence advances while no race frame is drawn. I want the routine to run as written rather than skipping the call. Then the word reaching 2 and a0 holding 0x1E are both real evidence that the bridge was taken. Faking the shutdown's effects would prove none of that.

The test runs 30 steps to get into the race. It records the presentation fence and the DEMO_STATUS_FIELDS count, then writes 1 through the debugger write source and steps once. After that step it checks four things: the word is 2, a0 is 0x1E, the fence moved by exactly one, and the field count did not change. It then steps again and checks that the fence moved by one more and the field count went up by one. That second step pins down that the race resumes cleanly.